When the break-countdown worker hits an error it cannot recover from, the tab has no way to learn of it. The worker just stops and the user is left without a clear signal. Instead, a failed run should end cleanly. The tab should go back to idle, and an error box titled "Lỗi" should say "Bộ đếm nghỉ giải lao đã dừng vì một lỗi." No break alert should appear, and the action log must not record a stop the user never made. The next Start press should begin a fresh run as usual.

Today TimerTab::deliver_posted sorts posted run events into two kinds: Clock goes to show_time, and everything else is taken as an alert and goes to show_break_alert. A worker that fails has nothing of its own to post, and a failure squeezed into that else branch would be misread as an alert. So I need a third event kind that the worker posts when its loop ends on an error. The Alert branch then has to match Alert exactly, and the failure goes to a new show_failed_run. I should still check how the worker catches the error and posts it, since that part lives elsewhere.

I could end the run through the normal stop path, but that path would write a STOP into the log, and this stop was not the user's. So show_failed_run only calls show_idle and ui::show_error. Before that it checks that the failing run is still run_. A stale run, one the user already stopped or replaced, may fail late, and it must not reset or alarm the tab of the newer run.

For the test, the fake clock needs a fail switch. Under the lock, sleep_until throws a runtime_error while the switch is on, and it is turned off again with fail(false). The test opens a tab with a 2ms interval and starts "45". It waits until clock holds at least two entries, then turns failure on. It gathers message boxes until one appears, with a 10-second limit. It then pins down that exactly one box appears, with the exact title and text, and that the tab is idle and stays quiet. It also checks that there are no alerts and that the document's actions are just START_45. Last, it clears the failure, presses start again and checks that the tab is running.